The main log view window's menu entries (New, Open, Write, Copy, Select, Duplicate window) have no pictures, so they are harder to scan. They should show icons that stay sharp at the screen's resolution and follow it when the DPI changes.

Today TLogViewForm::SetPixelsPerInch passes the DPI to the base form and sets the toolbar icon size from Uscalefactor::MenuImageSize. No QAction gets a picture. I want each of the six actions to carry an SVG from the resource tree, rasterised at the edge the current DPI calls for. That edge is 16, 24 or 32 pixels, and anything above 32 becomes 48. Uscalefactor already yields 16, 24 or 32 at the low resolutions, so I clamp its larger values to 48 rather than invent a second scale. I keep a list of action and resource pairs in the form. The constructor fills that list and calls SetMenuImages. SetPixelsPerInch calls it again, so a DPI change replaces the pictures at the new size.

I render each SVG to a pixmap of exactly that size and build the icon from it. That way availableSizes reports one size, and the edge is fixed rather than left for Qt to choose later. The header needs `<utility>` for std::pair. A static MenuImageSize and a CurrentMenuImageSize accessor let a test check the mapping. That test covers 96, 144 and 192 DPI, which give 16, 24 and 32, and 288 and above, which give 48. It also checks that no icon is null and that switching to 192 DPI yields 32-pixel icons.